The map panel only offers display toggles, detail tools and generation controls. There is no place to view or edit the map's own settings, its look (colours), or its reference material. Users want to adjust these from the map panel without leaving the editor.

Right now mapPanel builds its column by hand. It creates the column with panelColumn, returns early if there is no map, then adds the "Show" label, the toggles, the add-detail button and generateSection. PanelBuilder already offers labelled controls that apply through pick. Its only constructor, though, makes its own column from the panel, so it can't add to a column mapPanel already owns. I'll give PanelBuilder a second constructor that takes an existing QVBoxLayout. I'll also add line, textField and colour helpers, where colour opens QColorDialog. These let the new sections share this column instead of becoming a separate panel.

I'll build one PanelBuilder right after the null-map check and use it for three sections. mapSection and aestheticSection go before "Show", and referenceSection goes just before generateSection. Those sections probably belong in a new map-settings header, which needs including. Edge cases to cover: cancelling the colour dialog should change nothing, and textField should apply only when the text actually changed. A test should check that these widgets appear, by object name, only when a map exists.